The statement analyser is tightly coupled to its helper and to the predefined-identifier services. Loop and case statements open their jump groups by pushing a bare separator value straight onto the helper's break, continue and case stacks. Predefined calls go through static functions and take positional booleans, so it is hard to tell at a call site which flag means what. Predefined services cannot be swapped for a different set. Integer-to-real casts also use a bare stack-position number. I want these interactions expressed through intention-revealing operations and named options, and the compiled code must stay exactly the same.

Today the statement analyser reaches straight into SemanticoHelper's internals. analisaComandoWhile, analisaComandoRepeat and analisaComandoFor each push a file-local SEPARADOR_GRUPO onto both desviosBreak and desviosContinue. analisaComandoCase pushes it onto desviosCase and adds an empty LimpezaCase to limpezasCase. That means the analyser has to know how the helper groups pending jumps. If the separator or the stacks ever change, every construct has to be edited in step, and a missing push on one stack would quietly break the patching of nested loops.

The helper is getting abrirLaco and abrirCase, which do exactly those pushes, and the separator moves over with them. So I can drop the local constant and replace each pair of pushes with one call. Behaviour has to stay the same. In the while and for paths the call has to stay in the same place relative to the code around it: while opens after the DO and the boolean check, and for opens after capturing registrosWith. Since the pushes touch no generated code, ordering matters only against other stack operations, and I'll keep each call where the pushes were. The case path should still open its group before the CLONE of the selector.

Predefined calls are the second coupling. analisaChamadaProcedimento calls the static ServicosPredefinidos::ehProcedimentoPredefinido and its siblings, then analisaChamadaPredefinida with three positional bools (temArgumentos, false, dentroDeLaco). The helper now keeps a ServicosPredefinidos pointer, defaulting to semPredefinidos(), that definePredefinidos can replace. It also takes TemArgumentos, ValorEsperado and DentroDeLaco enums. I could leave the statics and only add enums, but then the services still couldn't be swapped. So every lookup goes through auxiliar.predefinidos(). The local bools become enum values at the call site with a conditional, and valorEsperado becomes ValorEsperado::Nao, since a procedure-call statement produces no value. The identifier-expression analyser gets the same treatment, with ValorEsperado::Sim. The check that a name the program declares hides a predefined one stays as it is.

The third change is small. In analisaAtribuicao, CASTINTTOREAL takes the literal 2 as its operand, which means the stack position of the integer to convert. I'll use posicaoInteiro::TOPO from a shared operands header so the meaning is spelled out. That only holds if the constant equals 2. I still need to check that in the header before relying on it, or the emitted code changes. The ASSIGN operand of 2 stays as a literal for now.

Besides the helper's header and source, which already have the new members, the expression analyser already has the same header include and call rewrites. Any other place that calls the static predefined helpers or pushes SEPARADOR_GRUPO directly probably needs a look as well. One example is the remaining case-alternative bookkeeping, which registrarFimAlternativaCase seems meant to cover. I also need to look at the predefined services, since verificarChamadaPredefinida now takes the helper by reference and is no longer static.

For tests, the main thing to pin down is identical output. Nested while, repeat and for loops with break and continue at several depths should patch to the same addresses as before. A case inside a loop should clean up its selector copies and jump past the other alternatives correctly. A real variable assigned an integer should still convert before ASSIGN. Predefined procedures and functions called as statements should still produce their code, and a program that declares its own identifier with a predefined name should still hide the predefined one. Using a predefined constant as a procedure call should still raise the same error message.